Compiler messages reach the host only as formatted Shift-JIS text: "%3d,text" with context for fatal errors, "%3d:text" for reported ones. An editor that wants to underline the offending token, or to react to the kind of error without parsing localized text, cannot do that. Each message, fatal or reported, should also be available as structured data. That data should include a stable code per message kind, the line, the byte offset, column and length of the token it is about, and the names or tokens it mentions. The existing text and OnErrorMsg behaviour must stay exactly as it is.

Today every fatal path in the parser calls Fatal with a finished string. Fatal prefixes the lexer's line number, appends CR LF and a cut of the remaining source, and throws ScriptAbort carrying only that string. Reported errors go through Report(line, text), which formats "%3d:" and either throws or calls OnErrorMsg. Constant division by zero remembers only the line. Nothing records which token caused a message, so a host sees a line number and localized prose and nothing else.

I want each message to be data. That means an enumerated code per message text, the arguments that get spliced into it (label names, tokens, "@n"), and a place in the source. The text must remain byte-for-byte what it is now, so I keep building it exactly as before and carry it along in the data. ScriptAbort gains a constructor taking the message, but plain string construction still works for aborts raised elsewhere. Parsing the text back apart would break as soon as the message table is translated, and the arguments would be ambiguous anyway, so I am not doing that.

For the place I add a helper that takes a token and fills offset, column and length. The cleanest source is the token's Text view when it really points inside source_. Decoded strings and folded operators have a Text that lies elsewhere or is cleared. For those I fall back to Start and take the length up to an end position, defaulting to 1 and clamped to the end of the source. The column is counted back from the offset to the last CR or LF. Offset stays -1 when nothing fits. Fatal gains a code, args and an optional token. Without a token it uses the lexer's current one and the lexer's Position as its end. Where the message is about an earlier token, such as the name before a missing "=", the "@n" without "=", or an unclosed call, I pass that saved token instead. For lexer errors I build a throwaway item whose Start is the LexError offset, and the first byte of the error text is its argument. Division by zero now stores the operator token with Text cleared. Too-large uses the culprit with Text cleared, because a string's Text is its decoded copy.

On the reporting side, Report takes the token instead of a line. It adds an OnMessage callback that fires before OnErrorMsg. It throws only when neither listener is set, so a host that subscribes only to data still gets every reported error rather than an abort on the first one. Every call site in generation needs its code and args.

For edge cases, a LexError offset past the source leaves offset -1. A token at the very start of a line gets column 0. Multibyte Shift-JIS names count bytes, not characters, so "漢字" has length 4. The length clamp keeps a fallback span from running off the end. MessageCodeName gives editors a short stable name per code, with a fallback string after the switch.

Tests should compile small sources with OnMessage and OnErrorMsg set, catch the abort for fatal ones, and check code, column, length and UTF-8 args. Cases should cover a bad character on a second indented line, an unclosed paren at the line end, a stray call argument, GOTO to a string, a multibyte name alone, a unary minus out of place, constant division by zero, undefined variables and labels, duplicate labels reported from the end, and "@300". They should also check that the printed text is unchanged.